The discovery tests cover scans that fail, but not the failures around the scan: the selected module answering the scan and then refusing its firmware, a settings file that cannot be created, default settings that cannot be written (as on a full disk), and a library call that throws instead of returning a status. Each should end in its own outcome: the right message (or none), module and crate state, lamps and lists. In every case the window must end usable, with the find button enabled and the wait cursor gone. These outcomes need tests so they do not regress unnoticed.

The existing discovery test drives the init thread through failed full discoveries and checks red lamps, empty lists, an enabled FindDeviceLMDButton, a hidden StartMultimeterLMDSimplePanel and no override cursor. It only reaches failures that the fake reports through a status code during the scan. The remaining rows of the failure table never run. Those are the last open of the chosen module, creating the settings file, writing the default settings, and an exception escaping the library. I want one table-driven test with a SCOPED_TRACE per case. For each case it records the ThreadMessage dialogs, ModuleState, CrateOk, and whether KOVA_Open was ever called, so I can tell whether the scan happened.

The fake cannot express two of these today. RefuseOpen refuses every open, so the module would never show up in the scan. I need a module that opens successfully some number of times and then refuses. So TFakeModule gets OpensBeforeRefusal (-1 meaning no limit) and an Opens counter. KOVA8_Open then has to mutate the module. It currently reads through a const reference from c, so I index back into Crates by the crate's offset to get a writable one. With the limit set to 1, the scan's open succeeds and the firmware open fails. The expected result is no thread message, ModuleState 0, CrateOk 1, one crate in KovaCratesComboBox, a lime crate lamp and a red module lamp.

For the throwing library, a dedicated flag per call would multiply. A single OnCall hook, invoked from Log with the call's name, lets a test throw from any call. I release the mutex before invoking it. Otherwise a callback that queries the fake, for example through CallCount, would probably deadlock. Throwing from KOVA_GetCrates should produce the "Опаньки" exception message and leave ModuleState and CrateOk at 0. KOVA_Open is still expected to have been called, so the expectation for that case is that the scan ran.

The settings-file case points the settings directory at a subdirectory "gone" that does not exist. The expectation is "Не могу создать файл настроек!", no scan, and ModuleState and CrateOk at 0. The full-disk case is the awkward one. Rather than add a seam in the settings code, I lower RLIMIT_FSIZE on this process to 1 byte. With SIGXFSZ ignored, the write then fails instead of killing the test binary. I restore both the limit and the default signal disposition right after the run and before any expectation, so gtest output is not affected. The getrlimit call is asserted before anything is changed, but the setrlimit assertion comes after SIGXFSZ is ignored, so an early return there leaves the signal ignored. In this case the scan still happens. The expectation is the "Не могу проинициализировать параметры" message, ModuleState 2, CrateOk 1, and two dialogs in total, because the failed default write reports itself as well.

Every case has to start clean. That means clearing dialogs, removing the settings file, rescripting one module (which probably also resets the Opens counter), dropping OnCall, clearing the call log and building a fresh TMainForm before applying that case's script. After the run I null OnCall and point the settings directory back at the temporary dir, so a failing case cannot bleed into the next one.

Across all four cases, the test pins that FindDeviceLMDButton is enabled and that QApplication::overrideCursor() is null. Whatever failed, the window should come back usable. The existing failed-discoveries test already ends with the cursor check.